Text cutting can only be driven through a whole window object. The cutter reads the speed from a field on that object and shows errors through it. So every test and the fuzz check has to build a fake window and set its speed first. Cutting should instead take the speed as a plain value, report failures to whatever receives them, and only optionally let the caller yield. That way tests and non-window callers can use it directly.

Right now CutTextFileFSO takes the input path and a window. It pulls the speed from window.speed and routes any read failure to the window's message list. The cutting test fixture sets window.speed before every call, and the unreadable-input test sets it once just to pass zero. The window is really supplying three separate things: a number, a place to send failures, and a yield hook. I'll pass those separately: the speed as an int, a report callback that receives a StepFailure, and a yield callback that may be left out. I won't hand in a slimmer window interface. A callback lets the fuzz check just collect applicationErrorText strings into a list, and the other reworked tests already drive runs through a front end rather than a window.

In the fixture, cut() passes speed, window.report() and window.yield(). The unreadable-input test passes only 0 and window.report(), so the yield argument must default to nothing. The assertions stay as they are: a missing input returns 1 and is reported exactly once, with the text "in Vellumtone2021/08/31.Speak.CutTextFileFSO at line 120". A directory in place of the input also returns 1 with one message mentioning "at line 138". Those tests pin down that moving reporting onto a callback loses no message and adds no duplicate.